When the dynamically loaded PCD bus library is an older build that does not export the clock-reading function, binding or reading the clock must not fail or crash. Reading the PCD clock should report "Function not supported by the local DLL" and return a non-zero result, while newer libraries keep clock support.

DlPelsbus binds a shared library by name and resolves its exports, and PcdConnection::ReadPcdClock calls through to the clock export. Older libraries ship without PCDReadClock. If that symbol is treated as mandatory, Bind fails on an older library and the whole connection is lost. If it is not checked at all, calling it means going through a null pointer. I want the clock export to be optional. Bind should still succeed without it. DlPelsbus should tell callers whether it resolved the export, through a query such as HasReadClock. ReadPcdClock should then take the existing unsupported path: return 1 and set Status.LastErrorText to "Function not supported by the local DLL". That is the same wording the app probably already uses for unsupported calls, and it is better than refusing the whole library.

For the test I can load any shared object that lacks PCDReadClock, and the pg5stub build output is convenient for that. The test checks three things: Bind succeeds, HasReadClock is false, and the clock read returns 1 with that error text. It also binds our own library from the executable folder and expects HasReadClock to be true, so the query cannot simply always return false.